When the app is installed, its windows and taskbar entry show the bundled Convert button picture and not the installed application icon. The desktop identity should also match the installed app ID. An installed build should use its themed icon. A build run straight from its folder should still fall back to the Convert picture.

Right now RefreshControlImages always calls setWindowIcon on c.window with the Convert picture whenever that picture loads. So any icon set for the whole application gets overridden on the main window. Startup sets the desktop file name to a hard-coded "tornquil" and never looks up a themed icon. To fix this I look up QIcon::fromTheme with the TQ_APP_ID at startup and set it as the application window icon when it is found. I also use the same ID for setDesktopFileName. Then in RefreshControlImages I only apply the Convert picture if QApplication::windowIcon() is still null. I keep the per-window fallback instead of dropping it, because a build run from its folder has no installed theme icon.

Edge cases. RefreshControlImages probably runs again when pictures reload, and the same null check keeps it from clobbering the themed icon each time. If the Convert picture itself is null, nothing is set, as before. TQ_APP_ID has to be defined by the build, which still needs a look. A test should check two things. With a themed icon present, the window keeps it after the images refresh. Without one, the window gets the Convert image.